Reading records spends too much time on each record's header: the type identifier and body size are fetched with two separate stream reads and an error check afterwards. Header reading should cost one storage request per record, with the on-disk format and the handling of unknown, skipped and truncated records unchanged.

Today StorageSet::ReadRecord extracts typeId as unsigned and size as unsigned long through two operator>> calls, then checks storage.Error(). Each extraction is its own trip through the storage layer, and size is later cast to uint32_t for SkipRecordBody and BeforeRead anyway. The header is two 32-bit words, since unsigned long is probably 32-bit on this Windows target. So I can read both words into a two-element uint32_t array with a single ReadBytes of 8 bytes. That lets me drop the casts and bail out on ReadBytes' return value, which MemoryStorage already uses to report kStorageEnd.

An 8-byte request only pays off if the copy is cheap. So I'm moving the size-specialised copy helper from the file-storage source into the Storage base as a protected static, and MemoryStorage will use it in place of plain memcpy. The trailer read stays as it is. Tests should pin down round-tripping records through both storages, skipping unknown type ids, and returning 0 on a header cut short at 4 bytes or fewer.